On the payroll screen, the employee's pay grade shows up in whatever raw form it has in the database. It is shown that way both when a payroll row is selected and when an employee is picked for a new row. A numeric grade can therefore appear with a dot or with too many digits, while the rest of the screen uses Vietnamese number style ("2,1"). The grade should show in that style, and so be kept in it when saved. Non-numeric grades and blank grades should stay as they are.

Today grade_ gets filled in two places. rowChanged copies the row's "Bacluong" value and employeeChosen copies the employee record's "BacLuong" value, and both use a plain toString(). The column is text, so whatever was typed or imported comes through untouched. A value like 2.1 or 2.10 then sits next to fields that are formatted the Vietnamese way. Because the field is saved from what is shown, the mismatch probably carries back into storage too.

I'll add a small file-local helper that both sites use, so the two paths can't drift apart. A null value or an empty/whitespace string becomes an empty string, so a blank grade doesn't turn into "0". Otherwise I try to parse the string as a number. On success I format it with fmt::number at 2 decimals, which is the project's own Vietnamese formatter. If parsing fails I return the original text, so a grade like a letter code is left alone. I don't want to switch the column to a numeric type: it is text, and the non-numeric values must survive.

There is one edge case I need to check. QString::toDouble is locale-independent, so an already-formatted "2,1" probably won't parse and will simply pass through unchanged. That is the desired result anyway. I'll also add a payroll screenshot step to the screenshot tool, loading one month of 2025, so the grade display can be checked by eye. A test should pin down the numeric input, the comma-style passthrough, the blank input and the non-numeric input.